When a label is saved, a barcode that the barcode library refuses to draw on this machine loses its stored picture. The saved file gets the crossed-out error picture in its place. Saving should keep the symbol picture the file already held for such a barcode. Drawable barcodes and text fields should still be drawn fresh, and prints should always draw everything. That way, opening and saving a label does not damage barcodes this installation cannot render.

Today DrawBarcodeToImage returns nothing. It calls DrawBarcodeForDevice, which gives back a BarcodeResult, but the result is thrown away. It then sizes the image, draws the screen bitmap into it with a margin, and clears object.Modified. When the library fails, the image shows the crossed-out error text, and nothing upstream can tell a refusal from a real picture. ShapeToImage, which the writer probably uses to make the pictures it saves, therefore reports success either way. The saved bitmap becomes the cross.

I will make DrawBarcodeToImage return the result of DrawBarcodeForDevice, the result for the picture the image actually shows. I am not changing its drawing. It still draws the crossed-out picture, so the screen and prints keep the visible error, and the caller decides what to keep. ShapeToImage gains an optional drawn flag. It sets the flag to true at entry and, on the barcode path, to whether the result equals BARCODE_OK. Callers that pass nullptr keep their current behaviour. The header comment needs to describe the return value.

The writer still needs a look, to confirm that on a save it uses the flag to fall back to the file's stored lines while still redrawing on print. A test should load a label holding a text field, a refused barcode ("\q") and a drawable one. After a save, the refused barcode's picture bytes should survive and the others should be redrawn. A print should redraw all three.